Procedures that already tell the user about a failure, such as the scene replace, still return the full error text. Callers cannot tell whether the failure was already reported, so the command line guesses from whether a box was shown and may explain it twice or not at all. Each failure should be told exactly once, and callers should still be able to steer and choose an exit status.

Today begin shows a message box through tellWriteError and then returns a Status that carries the same Error with its message. replaceRoad returns Errors whose text nobody has shown yet. The command-line loader therefore checks host.boxShown() to decide whether to explain a refused picture. Status mixes two things: failures that have been told and failures that have not. I want a small return type next to Status, in the same header, that holds only success or failure plus an ErrorCode. With no message to carry, nothing can be told a second time. Converting from Error stays implicit so that tellWriteError can simply return e. There is a from(Status) for failures already logged. Asking for code() after a success aborts, because that is a programming error. I am also adding settledLater so that deliberately ignored results are marked at the call site.

Because of this, replaceRoad has to show its own boxes for a movie that will not open and for a preview number out of range. The CLI stops checking boxShown and checks for BmpCompressed instead, since that refusal's box already explains it. Tests should check that each failure shows exactly one box or one explanation, and that the code is kept for the exit status.